The payday summary prints "1 deposits" when the deposit file holds a single deposit. When the deposit file is not written, it prints only a bare count of problems, which does not tell the user what to do. The summary should read correctly in the singular and tell the user how to get the file written.

Today printSummary writes the DEPOSIT line as the entry count followed by a fixed " deposits, ", so a one-entry file reads "1 deposits". When the file was asked for but not written, and the reason is not that nobody has an account, it prints dd.deposits.problems.size() and " problems, told above". That count adds little, because the problems are already printed above. It also reads as "1 problems" for a single problem. I'll choose " deposit, " or " deposits, " from whether entries equals 1. I'll replace the count with a plain instruction: put right what is told above and run the sheet again. That drops the second plural issue and gives the user a next step. The payday screen builds the same "deposit file of N deposits" wording, so its message needs the same singular test.

Telling the user to fix "what is told above" only helps if the earlier messages are specific. So an unreadable deposit account file should probably carry its actual problems into the line's depositProblem. That covers a file that is read whole but holds an unsound account. It is worth checking that the deposit-file loading code reports those problems.

Tests should pin down the singular and plural forms at entries 1 and 2. They should also check the new NOT WRITTEN text, and that the nobody case is unchanged.